The test that writes 40 files and checks that running with four threads prints the same as one thread no longer builds with gcc 12 at -O3. The file-name concatenation sets off a -Wrestrict warning. The test should build cleanly under that configuration and keep its current behavior.

In ManyThreadsPrintWhatOneThreadPrints, each file name is built as one expression: the literal "f" plus a temporary from std::to_string(100 + i) plus ".tif". Each name is passed to Write, and every third index (i % 3 == 0) gets FaultyFile instead of SoundFile. gcc 12 at -O3 reports -Wrestrict on the literal-plus-temporary concatenation. This is probably a false positive from the inlined string code rather than a real overlap. If warnings are treated as errors, the test target fails to build.

I'd rather not add a pragma or a build-flag exception just for this test. Instead I will build the name in a local std::string: start from "f", then append the number, then ".tif". That keeps the same names, f100.tif through f139.tif, and the same sound/faulty pattern. A short comment will say why the form looks roundabout, so nobody folds it back into one expression. The jsonl runs with -j 1 and -j 4 stay as they are, and the test itself still compares the two outputs.